A reader that attaches to the agent's console and leaves in a loop adds a "connected" and a "disconnected" line to the activity log every time, so it can flood the log. These lines should be held to a small number per minute. The ones left out should be counted and reported later, so every arrival and departure is still accounted for.

RefusalLog already handles this kind of flood with its own per-minute bookkeeping: minuteOpen_, minuteStart_, linesThisMinute_ and unlogged_. A minute opens when there is no open minute yet or when tick - minuteStart_ >= kQuietMs. Lines are allowed while fewer than kLinesPerMinute have gone out, and the first line of the next minute carries the count of the ones left out. Console needs the same behaviour, so copying those four fields and their logic would be a mistake. I'll move them into a MinuteBudget class. Its Line call takes the tick and an optional "this one is eligible" flag and returns whether to log plus unloggedBefore. RefusalLog passes !LoggedWithinTheMinute as the flag and keeps its per-address map. Its header comment then points to MinuteBudget instead of restating the counting rule.

Console gets a budget of kAttachLinesPerMinute (10). Probe and Write go through a helper that first logs "console connected or disconnected N more times in the last minute" when there is a count, then the line itself if the budget allows. The unsigned subtraction has to stay correct when the tick wraps, so the test should start near 0xFFFFFFFF. The test should also check a few readers, exactly the budget, one over the budget, a heavy burst, and a flood that spans two minutes, where the count opens the second minute.